The canvas component exposes all of its internal state as public data members. That includes the patcher and view it shows, what the pointer is near, the box being edited, the inspector button, the listeners, the update queue elements, the snapshot flag and the duplicate bookkeeping. Any file can read or overwrite any of these without the canvas knowing, so its invariants are hard to reason about. The canvas should keep its state private. Outside code should read and set only what it really needs through a narrow interface, and behaviour should stay unchanged. The canvas's leaks should also be detected in debug builds.

Right now PatcherComponent declares a long run of members in its public section, grouped only by the comment that they mirror a record's declaration order. Among them are patcher, view, controller, scalingComponent, the three mouseNear fields, editBoxOwner, currentEditBox, dragAndDropActive, inspectorButton, listeners, two qelems, boundsUpdatesSuspended, lastDuplicateSpan, targetComponent, takingSnapshot, disableScreen, currentUseBox and initializingContent. lastDuplicateSelection sits even earlier among the public methods. The private section holds only the friend declarations for MouseGestures, CanvasSelection and CanvasDropTarget, plus JUCE_DECLARE_NON_COPYABLE. The collaborator unique_ptrs are public too. Every helper file (listeners, gestures, targeting probes) reaches straight into these fields.

The problem is encapsulation, not a bug. With everything public, I can't tell which fields are genuinely shared and which are internal. I want to move the data and the collaborator pointers below a private label and keep the three friends, since those classes are parts of the canvas and legitimately touch its state. For everything the view, its components and the window actually use, I'll add small inline accessors. Those are getPatcher, getView, getController, the edit-box getters and setters, getMouseNearComponent/Kind/Index, and get/set for the inspector button, target component, disable screen and scaling component. I'll also add isTakingSnapshot, get/set for initializingContent and boundsUpdatesSuspended, get/set for lastDuplicateSpan, and getListeners returning a reference. I'm choosing plain accessors over reworking each caller into higher-level operations because the goal here is to close off direct access without changing behaviour. Narrowing the interface further can happen later, call site by call site.

A few details need care. takingSnapshot gets only a getter, since only createPatcherSnapshot should flip it and that lives in the class. The edit box setter is named setCurrentEditBoxOnly to signal that it changes just the pointer and doesn't run whatever begin- or end-editing logic the class has. Tests need to fake what the pointer is near, so setMouseNear sets component, kind and index together and deliberately notifies no one. getListeners returns a mutable reference, because registration pushes onto it and freeCanvasListeners clears it before calling freeingPatcherComponent in reverse. That order must stay intact. dragAndDropActive gets no accessor, and I should check whether anything outside the class and its friends still uses it. I'll move lastDuplicateSelection next to lastDuplicateSpan and merge their comments: the span counts only while exactly those boxes are the selection.

The callers have to change with this. The listener code needs getMouseNearComponent, getMouseNearIndex, getListeners and getView. The gestures helpers need get/setInspectorButton, getCurrentEditBox and the hover probes. The targeting code needs getController, getPatcher and getView. deleteInspectorButton becomes a delete through the getter followed by setInspectorButton(nullptr). Other files probably touch fields like updateBoundsQelem, currentUseBox, editBoxOwner or initializingContent too. The compiler will list them, and anything that isn't a friend or a member will need an accessor or a different route.

I'll also switch JUCE_DECLARE_NON_COPYABLE to JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR, so a leaked canvas shows up in debug builds. That macro has to stay in the private section, at the end of the class.

Since behaviour shouldn't change, the existing probes are the right tests. pvprobe_connect_near and bgprobe_hover should still report the same kind, object and index, bgprobe_inspector should still find the button, and listener dispatch order on free should be the same. A build that fails to compile wherever code outside the class or its friends still touches the data members is the real check that the encapsulation is complete.